A grid divided into slabs along x1 can run single frequencies across a group of processes, but a broadband run on a slab is refused. That leaves large broadband plans limited to one process per grid, even though the group setup and the dividing of work already exist. Broadband on slabs should work and give the same bits the undivided grid gives. Each slab should deliver each frequency's fields for its own half planes, so that the group's first process can gather them.

Today the slab link in the header has three operations: post halos, wait for them, and agree on a stop vote. The VordaInitSlab comment says broadband runs refuse on a slab. As I understand it, a broadband pass has to combine per-frequency quantities over the whole grid. The impedance magnitude and angle, probably, or accumulated spectra. The halo exchange and a single integer vote cannot carry that. So the link needs one more collective: an in-place sum of an array of doubles across all slabs. I use doubles so the totals come out the same however the grid is split. I'm adding a `sum` member at the end of TarvoSlabLink, so existing positional initialisers only have to gain one more field. The field is needed only for broadband runs and may be null otherwise, which means single-frequency users are not forced to fill it.

Everything else that builds a link has to change with it. The MPI HaloLink does an MPI_Allreduce with MPI_SUM. The in-memory test link sums behind a barrier. The refusal test builds an all-null link, and it needs a fifth null. The header comment should say that VordaStartBroadband now runs on a slab, that its link needs `sum`, and that it delivers the slab's half planes. Circle readings still refuse. The test I want runs the same plan through StartBroadband on the whole grid and on slabs. It should pin down that the delivered pressure, SPL and phase match bit for bit on each slab's half planes, and that magnitude and angle match as well.